The conditional aggregates (COUNTIF, SUMIF and related functions) handle blank-related criteria differently from spreadsheets. "<>" skips cells that hold an empty text. "=" counts empty-text cells as blank. A number criterion such as 12 does not match the text "12". Whole-column counts therefore come out wrong, and results should match spreadsheet behaviour.

Today Criteria parses a prefix into op_ and an operand, then equals does the matching. When the operand is empty text, equals accepts both truly empty cells and empty-text cells, whether the criterion was "" or "=". NotEqual is simply the negation of that. So "<>" rejects empty-text cells, and "=" wrongly accepts them. A number operand only matches cells that are numbers, so a text cell that reads as the number is never matched. The fix is to remember whether '=' was actually written, in a new explicitEqual_ flag set while parsing. With that, "=" matches only empty cells and "" keeps accepting both kinds of blank. I considered a separate Op for a bare "=", but the rest of the code treats op_ as Equal, and adding one would ripple through matches. NotEqual with an empty operand becomes "cell is not empty". Number operands also try textToNumber on text cells.

Tests should pin down the new whole-column numbers. "<>" should count 4, including the empty text. "=" should count 1048576 - 4. "" should stay at 1048576 - 3. The header comment needs to describe these rules.